When the station-to-network seed map is built, a row that fails its validity check is simply skipped. If that row was only seen out of place, because rows are moving under the scan, its station is dropped from the map. Every station in the table should end up in the map.

The loop in the seeding code holds a shared table lock. It walks rows 0 to t.count and skips any row where t.row_ok(r) is false. It fills db->seed_net with the first network seen for each station that is not empty and not "-". A row can fail row_ok for two reasons: it is truly empty or deleted, or it was caught out of its place. In the second case, skipping it may lose a station, and the map is then built from an inconsistent view. When t.misplaced_seen() reports a misplacement, I release the shared lock and clear db->seed_net. I then take the lock again through table_lock_shared(t, 0, true, me) and start over from row 0. Setting r = -1 lets the loop's r++ bring it back to 0.

Clearing the map matters. Entries kept from the partial pass could stick, because first-seen wins. If the lock cannot be taken again, I flush the log mark and return, as the earlier lock failure does. Plain bad rows are still skipped. The rescan has no retry limit, so I still need to check that misplaced_seen cannot stay true forever. A test should move rows during a seed and confirm the map is complete.